The test ownNumberedCopyBesideTheUsersAfterAStop holds back the last article of every file in the post until the restart, not just the named file's last article. That over-constrains the scenario. The other files should download normally, and only the named file's final article should wait until the user's same-named file has been written. The test should then show that, after a hard stop and restart, the program's numbered copy sits beside the user's file without relying on the other files being frozen mid-download.

Right now the test builds a list called held, with the last article id of every posted file from articleId(n, partsOf(...)), and calls holdBody on each. After the user's file is written it releases only the named file's entry, held.at(namedIndex). The rest stay held through the SIGKILL stop and are released just before program->start(). The comment says this is meant to stop any record being written in the meantime. In effect, every other file is still incomplete when the program is killed, so the scenario exercises an unusual state rather than the plain one the test name describes.

Holding one article is enough for what the test needs to order. The named file must not finish before the user's file exists, so that the program's output ends up as named + " (2)", which the freezing unrar tool waits for through holdFile. I keep a single id, last, for namedIndex, hold it, and release it after writeAll of the user's file. The loop that releases everything before restart goes away. The other files then complete and get recorded as usual before the stop. I should check that the frozen tool still catches the numbered name reliably when other files finish early. The waits on heldToolOn and waitUntilFrozen should cover that.

The test should still pin down three things. The probe process must be found holding the numbered name. The program must be killed and the probe gone. After the restart, checkTheEnd(post) must succeed with the user's file left untouched beside the numbered copy.